A commit that spans several tables in one folder can be torn by a crash, leaving some tables changed and others not. After a crash, every table a group touched should be either fully as it was before the group or fully as it is after it. Also, a recovery running at the same time must never delete a temporary file that a live writer is still filling.

Today prepareReplace makes a temporary file beside the table, copies the old mode onto it, and writes the bytes. It takes a non-blocking exclusive flock only when keepLockedFd is set, and fails if that lock cannot be had. The companion work adds an undo journal for commit groups. A table must be backed up and recorded before its first change, so the replace path has to call journalTouch(path) before it creates anything. The same call also goes into delete, rename and the file-removal paths.

Recovery probably tells a live writer's file from a leftover by whether its flock is free. So the temporary file should be locked while it is being written, whatever keepLockedFd says. I will always try the lock. Only callers that need to keep the locked fd will treat a failure to lock as fatal, so the callers that do not keep the fd behave as they did before when locking is unavailable. A test should kill the process mid-write inside a group and check that the tables roll back as one. A second test should check that a recovery running during a write leaves the locked temporary file alone.